Request documents silently ignore any key they don't recognise. A typo such as `compres` or `delimter`, or a misplaced option, quietly reads as if it were absent, and the user gets a default they never asked for. A CSV target also accepts reader-only options it never uses. Unknown keys should still not fail a document, but each one should be reported with the path of the mapping it sits in, so the caller can warn about it.

Right now `Path` holds only its text, and `Fields::get` walks the mapping for one key and drops everything else, so nothing remembers which keys a reader looked at. I want `Fields` to record each key passed to `get`. `optional` goes through `get`, and `require` probably does too, though I still need to check that. Once a record is fully read, `note_unknown_keys` compares the mapping's keys against that record. Each leftover key becomes an entry with the mapping's path text and an excerpt of the key. A non-string key, like the `7` in the test, is shown through `describe`.

The list has to reach every nested mapping without adding a parameter to every reader, so `Path` carries a pointer to it. Because `field` and `index` build children with `Path p(unknown_)`, the whole tree shares the root's list. A default `Path` has a null pointer, and then noting is a no-op, so existing callers behave exactly as before. The request readers take an optional pointer. Every record reader must call `note_unknown_keys` after its last lookup. For a CSV target, that call comes right after `has_header` and `delimiter`, so the remaining reader options are reported. The test should cover unknown keys at the root, inside pair locations, inside source and target options, and non-string keys, and it should confirm the request still decodes as if they were absent.